Pasting a spreadsheet column into the channel table only works for names, lower limits and upper limits. Channels now carry a temperature-rise limit (温升限值), and users want to paste a column of those too. Pasted rise limits should be checked like typed ones, so that no value below 0 is accepted.

The paste header declares SplitPastedColumn and ApplyPastedColumn. ApplyPastedColumn writes cells into one field (名称, 下限 or 上限) of consecutive channels and runs the usual checks. It fails without touching the table if a cell is bad, if the cells run past CH64, or if the field cannot be pasted. The channel table now has a rise_limit per row and ChannelField::kRiseLimit, and Check() refuses a rise limit below 0 or one that is not a finite number. Paste should therefore accept that field. Reusing the table's own check keeps the messages the same, for example "CH5 温升限值：不能小于 0（填的是 -2）". I don't want a separate validation in the paste code.

An empty cell probably needs to clear the optional rise limit, as clearing a typed grid cell does, and the apply code still needs a look to confirm that. Its header comment needs updating for the new field and rule. Tests should pin down three things: a pasted column of rise limits lands in the right rows, a negative cell is reported with its channel and field, and a failed paste leaves the table unchanged.